A negative crop coefficient at full canopy is still accepted when the soil water balance sets a flooded field's water level. The balance then treats transpiration and evaporation as water added to the soil. The input reading should refuse such a crop. Calibration should also stop trying such values, so that its best point is always one the next run accepts.

Today CropModuleProblems only checks cold sterility (the duration class) and blast (SLA035). The soil water balance has no check at all. The input reader builds a probe RunState that carries only the blast switch. It then runs CropParameterProblems, and runs the module checks only if that list is empty. Calibration checks nothing but WithinRanges. So a negative KcFullCanopy within its range can be scored and picked as the best point, even though the next run would refuse it. I'll add RunsSoilWaterBalance, which needs Flooded == 1, DynamicLevel and SoilSimulation all at once. With it, KcFullCanopy < 0 becomes a module problem. The check depends on the switches, so it belongs with the module checks and not with the crop's own limits.

I'll move the rule "own limits first, module checks only when those pass" into RunCropProblems. That way the reader and calibration share one rule instead of each keeping a copy. The reader's probe must now also copy SoilSimulation, Flooded and DynamicLevel from control and manag. Calibration's RunAccepts applies the candidate, runs the check, and then restores the state's values in reverse order, so a key chosen twice gets its first value back. Tests should cover these cases. A negative Kc must be refused only when all three switches are on. It must be reported only when the own-limit list is empty. The RunState must be left unchanged after RunAccepts. A candidate that is in range but refused must be rejected.